The scan command only works on a serial device path. It loops over every baud rate and parity it is given, but many sites reach their slaves through a serial device server that passes RTU frames over TCP, or through a Modbus TCP gateway. Scan should accept those lines too, written as rtu+tcp://HOST:PORT and tcp://HOST:PORT, the same way probe and the driver's configuration do. A TCP line should be scanned once. Typing a serial-only setting on a TCP line should be a usage error. A gateway's "no slave behind me" exceptions should not be reported as found slaves.

Today Scan runs a nested loop over options->bauds and options->parities. For each pair it copies options->line, sets the baud and parity, opens it with OpenLine and tries every slave id, printing a progress line with the baud as %d. Found stores the baud as an int and the table prints it with %-8d. For a TCP line the baud rate and parity mean nothing. If the shared OpenLine now builds its handle from settings.address through Handle::ForLine, a tcp:// path would be scanned once per baud×parity combination with identical results. That wastes time and lists duplicate rows.

I want to iterate over a list of settings rather than the two lists. A small Setting struct holds the table text for baud and parity, a progress label and the LineSettings to open. Settings() returns one entry for a TCP line, with "-" for both fields and the path as the label. For serial lines it returns the full cross product. This keeps the scan body a single loop, and the table and progress line no longer need to know what kind of line they are printing. Found's baud becomes a string so "-" fits, and the format changes to %-8s. I could have kept two loops and collapsed the lists to a single dummy entry for TCP, but then invented baud values would end up in the table.

Parsing has to reject --baud, --parity, --data-bits and --stop-bits on a TCP line, just as probe now does. I'll record the first serial option typed through the shared IsSerialOption, then call CheckLine after the path check. CheckLine parses the address, errors on the conflict and fills o.line.address, which Settings() and OpenLine then rely on. A malformed tcp:// address fails there as a usage error. The defaults for baud and parity stay harmless, because only an option the user actually typed counts. The usage text changes from PATH to LINE, names the three forms and states the restriction.

A gateway answering for an absent slave replies with exception 10 (gateway path unavailable) or 11 (gateway target device failed to respond). The existing branch would list any exception as present, so scanning through a gateway would "find" every id. NoSlaveBehindGateway checks for kException with code 10 or 11 and goes before the general exception branch, leaving `what` empty so the id is treated as silent. Other exceptions still count as present, as before.

Edge cases: Ctrl-C still breaks out of both loops through stop. A failed OpenLine still sets status 1 and stops. A non-timeout transport error still aborts the current setting and the whole scan. Per-id timeouts over TCP still mean absent. The newline after each setting's progress line now sits in the single outer loop.

Tests should run scan against rtu-sim over TCP with both rtu and mbap framing. They should check the table shows "-" in the baud and parity columns and that each id appears once. They should check that a serial option on a TCP line exits with status 2 and the "applies to serial lines only" message. If the simulator can act as a gateway, they should check that exceptions 10 and 11 leave an id out while other exceptions still list it. I'll also keep the existing pseudo-terminal scan tests green to show the serial table still shows numeric baud rates.